When a pairwise alignment of two long sequences needs more working memory than the process can get, the call either fails with a bare "out of memory" that says nothing about scale, or it gets partway into reserving and filling buffers before it fails. A caller cannot tell whether the inputs were far too large or only slightly over. The call should check, before touching any memory, whether the memory it needs can be had. When it cannot, it should report how many bytes the call needed.

Right now align computes pointer_bytes, n_diagonals, len_i and len_k and then reserves each workspace buffer in turn: pointers, offsets, diagonals, by_i, by_k and codes. If any reservation returns null, it returns kOutOfMemory. That error holds only a kind and a fixed message, so the Python side cannot say how much was asked for. Nothing checks the total in advance either. Earlier buffers may already be reserved when a later one fails, and with overcommit a large pointer buffer can seem to succeed and only fail later, when it is filled.

I plan to add up the whole call's footprint first. That means the pointer buffer, the nine-plus-three len_i doubles and three len_k doubles, the len_i + len_k codes, the n_diagonals + 1 offsets, and 3 * (n_diagonals + 1) bytes that I count toward the working copies and the two result strings. I then ask admit, from the memory-budget header, whether that total is obtainable. The small part stays far below overflow, but pointer_bytes can be huge, so the final add goes through checked_add. On overflow I return kOutOfMemory, because there is no meaningful byte count to give. EngineError gains a bytes field that defaults to 0, meaning unknown, and a memory_error(bytes) constructor. The rejection and the null-reservation fallback both carry the estimate. Checking each reservation separately would still leave partial work and no single figure.

Tests should pin down three cases. An oversized pair should fail with a Memory error whose bytes equal the computed total. An overflowing size should still give plain out of memory with bytes 0. A normal pair should align as it does today. The Python error conversion probably needs a look so that it shows the byte count.